This test file includes headers it no longer uses. Among them are ui/MainWindow.h, ui/Program.h, ui/SplashWindow.h, QApplication, QFile, QSettings, QTableView and QTest. The extra includes slow builds, hide the file's real dependencies and make the test look coupled to code it does not touch. Its include list should name only what it actually uses.

The file pulls in the main window, program and splash window headers. It also includes QApplication, QFile, QSettings, QTableView and QTest. Its work probably goes through ProgramFixture and the UI pieces it names directly: SetupDialog, PresetButton, PresetStrip, ResultsGrid and SearchBox. That makes these includes leftovers. The same cleanup is happening across the other test files, where stale includes and some tests are being dropped. I am removing these headers rather than reordering or grouping them, because the goal is only a minimal, honest dependency list.

The risk is a transitive dependency. QTest macros such as QVERIFY, or QApplication, may still be used and only reach this file through ProgramFixture.h or TestServer.h. That would still compile, but it leans on those headers. Before I settle on this, I need to check each removed name against the file's body. No new test is needed. A clean build of this test target, and a run that still passes, confirms the change.